The window tests and the session walk tests each set up their own scripted server, temp folder, typed values and error capture. The folder path and caption helpers are copied word for word between them. Both fixtures should share one setup, so the two cannot drift apart and new walk tests need less boilerplate.

Today WindowWalkTest derives straight from ::testing::Test. It has its own SetUp, which sets an error display that pushes into Errors and points Values.path at the temp Dir. It sets Values.server to 127.0.0.1 on the scripted server's port and sets StartValues. Its TearDown resets Child, clears StartValues and restores Previous. It also keeps Folder() and Captioned(), which match WalkTest's versions line for line, and it owns its own Dir, Values, Server, Errors and Previous. WalkTest's helper header is being split so that a ServerTest base holds the directory, values, server, error capture, Folder, Store and Captioned. The session-only parts stay on WalkTest.

So I make WindowWalkTest derive from ServerTest. I drop its SetUp, Folder, Captioned and their data members, and the ServerAddress include goes with them. TearDown moves inline into the header, but only to reset Child before calling ServerTest::TearDown, so the window is gone before StartValues and the error display are put back. Open, WaitEnd and Panel stay here. I still need to check that ServerTest::SetUp does everything my SetUp did, including StartValues. The existing window tests should pass unchanged, with the same captions and the same folder paths.